When a take has only a handful of notes spread over a very long span, such as twenty notes stamped across a day, grid finding still tries to track a pulse. It steps through the whole length and can spend huge work and memory. Such takes should get the plain no-pulse grid in 4.

Today findGrid gives up on a pulse only when there are fewer than FEWEST_ONSETS onsets. Otherwise it hands the take to the tracker, which steps through the take's length in frames. A few notes spread over hours therefore cost time and memory in proportion to the silence, not the notes. Such a take has no pulse a listener could follow anyway. I plan to add a second early return to noPulse(end). It fires when the span from the first start to the end is longer than a fixed number of seconds per onset plus a flat grace, so that short takes with few onsets still get tracked. This beats capping the frame count inside the tracker, because the answer "no pulse" is the right one here, not a truncated guess.

In the existing NoPulse test, I add a case of twenty random notes over 86400 seconds. That is over the 8-onset minimum, so it would otherwise be tracked. The test should expect pulse false and a numerator of 4, the same as the few-note cases.